Grid cells show dates differently depending on the database engine. SQLite hands back stored text such as "2026-12-14 14:15:38", while PostgreSQL hands back real date-time values that render in the locale's own form. The same date should read alike everywhere: "yyyy-MM-dd HH:mm:ss", or "yyyy-MM-dd" for a plain date. This applies on screen, in the cell text and in the HTML export.

The grid delegate has two paths that turn a cell's value into text. In cellText, a number is formatted by its column kind, and anything else falls through to displayText with the default QLocale. In initStyleOption, numbers get the same formatting plus right alignment, and everything else keeps whatever text the base style option produced. A QDateTime or QDate from PostgreSQL therefore takes the locale path. SQLite text already reads as "yyyy-MM-dd HH:mm:ss" and passes through unchanged. That mismatch is the whole problem.

I'll put a dateIn helper next to numberIn in the shared display code. It yields fixed-form text for QDateTime and QDate values, and empty text when the value is null. Both delegate paths will try it right after the number check. In initStyleOption I'll apply it only when the option has HasDisplay, so cells with no display text stay empty. Dates keep the default alignment.

The test should cover a date-time with a time of day, one at midnight (which must keep its 00:00:00), stored text, and a bare date. Each case should be checked through cellText, through the painted option text and through toHtml.